Adding the sample plants, deleting every plant, completing care tasks and saving the plant form all change the garden with no way to take them back. These should be undoable and redoable like other edits, with adding the sample garden undone as a single step.

SampleData::load creates each sample Plant, stamps its date added, inserts it into the ModelContext and marks past waterings and mistings. It then returns nothing. So whatever wraps it in an undo step cannot know which plants it made. It cannot tell them apart from plants that were already in the store, and undo needs exactly that set to remove. I'll have load collect each plant right after context.insert and return the list. Rebuilding the set by diffing the store before and after would also work, but it is more fragile.

Callers that ignore the result keep working. The UndoTest setup still calls load directly to seed the garden outside the history. The settings and Today buttons will route through the shared garden history instead. A test should check that adding samples, then undoing and redoing, leaves the store file byte-for-byte as it was before and after each step.